Today a Console is constructed directly on the raw screen device, so it is unclear how it talks to the device and hard to swap or test that layer on its own. The console's screen handling should go through its own separate screen component. Existing behaviour must stay the same: opening the console screen and clearing still write and flush nothing to standard output.

Right now these tests build a VirtualScreen and hand it straight to Console alongside the scripted input and recording output. The Console constructor probably takes the device type itself, which ties console logic to the device interface. I want a ConsoleBufferScreen that wraps the device, and I want Console to take that wrapper, so buffering and screen handling have one clear owner. Subclassing the device or adding a flag to Console would blur that split.

Every place that builds a Console has to change with it. That includes these tests, which now create the wrapper over the VirtualScreen and pass it in, and probably other callers elsewhere, which I still need to find. The tests should pin down that nothing changes. After openConsoleScreen, standard output gets no bytes. After writeText("Auswahl: "), clearing writes and flushes nothing more. The second must hold for character and non-character devices, and the first for character devices.